Every value the renderer assigns is masked against the site's banned-words setting, cfg_replacestr, and today the pattern is read and compiled again for each value. A page with many rows and fields pays that cost over and over, which makes rendering slow. The pattern should be prepared once per render and reused. Alongside this, callers such as the preview tool need to learn which files {dede:include} actually read while rendering, each listed once in the order first read, so they can tell which templates a page depends on.

Right now Renderer::assign reads site_.global("cfg_replacestr") on every call and, when it is non-empty, builds a std::regex with icase and runs regex_replace with "***". Building a std::regex is costly, and building it once per value is the main cost. The setting does not change during a render. So I will compile it once in the constructor into an optional<std::regex> member, banned_words_, and leave it empty when the setting is empty or does not compile. Then assign only checks whether the optional is set, and it also skips empty values, since there is nothing to mask in them.

A case-insensitive std::regex is also noticeably slower to match than a plain one, and icase only matters for letters. Many sites list CJK words, which have no case. So I check whether the pattern contains any ASCII letter: if it does, I keep ECMAScript | icase, and if it does not, I use plain ECMAScript. The test (c | 0x20) folds case, so only A–Z and a–z count. High bytes of GBK text cannot fold into that range, but a GBK character's second byte may be an ASCII letter, and the only cost is using icase when it was not needed, which is still correct.

The catch for regex_error has two jobs now. In the constructor it handles a pattern that will not compile, and the result is that nothing is masked, as before. In assign, regex_replace can still throw for matches that are too complex. In that case I keep the value unmasked and update the comment to say so, instead of letting the exception escape.

For the include record, include_file adds the resolved path once it has found and read the file, and only if the path is not already in the list. This happens before the ismake and depth-limit checks, so a file returned raw, or one left unprocessed because of the depth limit, still counts as read. The header needs <optional> and <regex>, the two members, and an included_files() accessor.

Tests should pin down these behaviours: masking still works with a letter pattern in any case and with a non-letter pattern; a bad pattern masks nothing and does not throw; and included_files() lists each file once, in first-read order, including files with ismake="no".